Smart Clean's scanners find junk by path. They list a folder, then go back to each entry by its full path string to measure it and record its identity, and the labelled tool folders are checked and measured by path in separate steps. If anything along the way changes between those steps, the size, the identity and the place a finding was reached from can belong to different files. The cleanup then has nothing dependable to check a finding against. Each finding should be measured from the very folder that was listed, and should record what the scan saw of it.

Today `scanDirectoryContents` calls `isReadable(folder)`, calls `list(folder)`, then for each entry joins a path and calls `measure(path)`. That runs `DiskIdentity::of(path)` and then `calculateFolderSize(path)`, and each of those resolves the whole string again from the top. `walkVisible` keeps its own stack of frames. It opens each inner folder by full path through `listInside`, where `O_NOFOLLOW` covers only the last component, and it falls back to `lstat` on the path when `d_type` is unknown. `scanNamedPaths` chains `isReadable`, `CleanerPlaces::linkFreeBelow` and `measure` on the same string. The scanners file then adds a `ScannedRoot` from yet another lookup through `foundBelow`.

The cause is that nothing ties these lookups together. A parent folder renamed, or a component swapped for a link between the listing and the measuring, means the identity stored and the bytes counted may come from somewhere else. The root recorded for the cleanup is also taken on its own. So I want every user folder read through `UserFolderWalk`. Each entry is opened with `openat` from the descriptor of the folder that listed it, with `O_NOFOLLOW`, and then `fstat` must match the `st_dev`/`st_ino` the listing saw, or the open fails with `ESTALE`. Measuring then works on that open descriptor, so `DiskHealthService` needs a `calculateOpenFolderSize(int)` beside `calculateFolderSize`. The latter becomes a thin wrapper that opens the folder and passes its descriptor to the new one, which duplicates it for the walk. Each finding is built from the entry's own `stat` and carries `walk.item(entry)` as what the walk saw.

I could keep paths and add more `lstat` checks, or keep `linkFreeBelow` in front of `measure`. Both still check one thing and then act on a fresh lookup, so they leave the gap where it is. For named paths I open the base (a link at the base is followed once), then reach the parent through `OpenBeneath::open` with no link and no other mount. I `fstatat` the last name without following. A regular file must also pass `faccessat` for reading. A folder is opened with `openat` and compared against that `fstatat` result before it is measured. Anything else, a link included, is not a tool folder. I fill a `WalkedItem` by hand with the base's device and inode as the root.

Edge cases in the named-path case: the path must start with the base followed by `/` and be longer than that, otherwise the entry is skipped. When `measure` fails to open a folder, `ENOENT`, `ELOOP`, `ENOTDIR` and `ESTALE` mean it is gone or is something else now, so the result is nullopt and the entry is dropped. Any other error, such as no permission, measures 0, which matches "never fail". Every open except the one through `OpenBeneath::open` uses `O_NONBLOCK` so a FIFO cannot hang the scan. `.Trash` still passes the dot filter in `scanDirectoryContents`. `walkVisible` moves its hidden-name rule and an optional `fileNamed` filter into the walk's `wants`, so folders and unknown types still get through. The `skipped` paths are matched against `seen.path()`. Stopping goes through the walk's atomic cancel flag, so a visit returning false halts the walk.

Other pieces follow. The header drops `directorySize`, `isReadable` and `Measured`, and adds the per-visit entry view, `Step` and the walk functions. `list()` stays only for the Applications folders, whose bundles may be links. In the scanners file, `ScannedRoot` and `foundBelow` go away, `namedPaths` becomes a single call, and every caller of the old `walkVisible` signature has to be moved to the new visit form. Any other users of `directorySize` or `isReadable` still need a look.

Tests should pin down several things. A folder replaced by a link, or by another folder, between listing and measuring yields no finding. A named path with a link in its middle, or with a link as its last component, is skipped. An unreadable folder is listed at 0 bytes. A finding carries the base's device and inode as its root. `walkVisible` skips hidden names and the skipped paths, and it stops when a visit returns false.